The caption program needs to be reachable from outside its own windows. Choosing an entry in the tray menu, or starting the program a second time, should bring forward whichever caption window the user is working in: the compact bar or the main window. It should also be able to open settings, past transcripts and transcript saving. Today none of this is exposed. Also, going back from the bar to the main window shows it in its normal state and leaves the bar on screen, even though the main window is meant to always fill the screen.

Right now switchToMiniWindow builds the TranslationMiniWindow on first use. It wires sig_MaxWindow to a lambda that calls show() and refreshCaptions(). That means the main window comes back unmaximised, and nothing hides the bar. I move that into a public showMainWindow(). It calls showMaximized(), because the window cannot be moved or resized. It hides m_MiniWindow when one exists, then refreshes the captions. The bar's signal then just calls it. openSettingWindow, openTranscriptsWindow and saveTranscript move from protected to public in the header so the tray and the second-start handler can call them.

For the tray and a second start, bringCaptionWindowForward picks the window in use. That is the bar when it exists and this window is hidden, otherwise this window. The main window gets showMaximized() again and the bar a plain show(); then the chosen window is raised and activated. Edge case: before the first switch m_MiniWindow is null, so the main window is chosen. miniWindow() exposes that pointer, which may be null. A test should pin down which window gets chosen in each state and that the bar is hidden after going back to the main window.